On the highscore list, a long player name is simply cut off by a clip region at the edge of its column, so letters end abruptly mid-glyph. It should instead be shortened to fit the column with a visible ellipsis, matching how long names look elsewhere in the game, and it must still stay clear of the rank column.

Today DrawRow narrows the viewport to start at x 100 with a width of 200 before drawing entry.Name at x 100, then restores the full screen viewport. That keeps the name out of the rank at x 310, but a long name just stops partway through a letter. The bitmap font is getting a Shortened(text, maxWidth) helper that returns the text unchanged when it fits, otherwise trims characters (and any trailing blanks) and appends "..". Since level-set names, the in-game header and the progress map title all move to that helper, the highscore table should too. I pass it a named width of 200 pixels, matching the old clip. With that, the viewport juggling can go, and nothing else is drawn outside the screen bounds.

Edge cases are the helper's concern: an empty name stays empty, and a name where no character fits becomes just "..". The row highlight, place number and rank stay where they are. A test should check that a long name's last differing pixel ends inside the name column, before the rank.